The clip command of tavik-tool writes its usage errors as hard-coded English strings. These cover an unknown --layout or --corner, a bad --quality, a wrong --sound value, --from given without --to, and a time not in card format. None of them go through the project's translation catalogue, so a user running the tool in another language still sees English. The option validation also hands back its own ad-hoc success-or-error variant, unlike the rest of the code base. These messages should be translatable, and they should report the value the user actually typed, as they do today.

Right now `readOptions` returns a `std::variant<clip::ExportOptions, QString>`. Each failed check builds a literal English message with `QStringLiteral(...).arg(...)`: unknown layout, unknown corner, quality outside 0 to 51 or not a number, sound that is neither front nor rear. `runClip` pulls the string out with `std::get_if` and passes it to `toolCommandUsageError`. Later it fetches the options with `std::get<clip::ExportOptions>`. The checks in `runClip` for --from/--to pairing and for card-time format also build English literals inline. That is why nothing here gets localised.

I'll move `readOptions` to `tvk::Result<clip::ExportOptions>` and return `tvk::Failure` values. Each failure carries a `QT_TRID_NOOP` id (`tool.clip_bad_layout`, `tool.clip_bad_corner`, `tool.clip_bad_quality`, `tool.clip_bad_sound`) plus the offending value as its argument. I'm assuming the common strings header provides both `tvk::Result`/`tvk::Failure` and `tvk::text`, so it needs including. The two remaining inline messages become `tvk::text("tool.clip_from_and_to")` and `tvk::text("tool.clip_bad_time")`. The bad-time message gets `.arg` with the option name and the value, keeping the current two placeholders. I could have kept the variant and only swapped the literals for `tvk::text` calls. But the code base already has a Result type whose failure renders its own message. Using it lets the caller test `!options` and call `options.failure().message()`, and `*options` replaces the clumsy `std::get` when calling `clip::exportClip`.

The argument order needs care. In `tvk::Failure{id, {}, {}, {value}}`, I'm relying on the fourth member being the argument list, with the two empty braces for fields I don't need here. I should check that this aggregate layout matches how `Failure` is declared, and that `message()` substitutes the args into `%1`. The bad-time text is the only one with two arguments, and its order (name first, then value) must match the translation source. The quality check still rejects non-numbers through `ok` and keeps the exact 0..51 bounds. The message no longer includes the range, so the catalogue text should state it. The --layout/--corner/--quality/--sound prefixes vanish from the code, so the catalogue entries must put them back or users lose the hint about which option failed. The directory-without-range message further down is still a literal. It probably wants the same treatment, but I'm leaving it for now.

Other places must follow. The new ids need entries in the translation source files with English text at least as informative as today's. If any test compares the exact English strings, it has to match the catalogue's English.

A test should run the clip command with each bad option (an unknown layout, an unknown corner, quality values of -1, 52 and "x", and sound "side"). It should check for a usage error whose text contains the supplied value. It should also cover --from without --to, and a malformed --from, checking that "from" and the raw value both appear. A valid run should still reach the export with the layout, corner, quality and rear-sound settings intact.